Every payment at the counter reads the household's whole carry-over chain again under the file's write lock, only to confirm that nothing changed since the bill was shown. Usually nothing has, so the lock is held longer than it needs to be. When nothing has been written to the file since the bill was read, the payment should go through without that second read. A void made since then must still refuse the payment, whether it was made in this program or in another program on the same file. A request that carries no record of when the bill was read must still be checked in full.

Today take_payment takes the transaction and claims the write lock. Then, whenever request.chain_stamp is set, it calls tariffs::chain_stamp again for the household and refuses with kPaymentChanged if the result differs from what was shown. That check is correct, but it reads the chain on every payment, even though nearly every time the file has not been touched between the bill appearing on screen and the cashier charging it. The existing test, AShownBillWhoseChainChangedSinceIsRefused, covers only one route: a void run through the same connection the payment uses.

I want a cheap way to tell that nothing was written since the stamp was taken. SQLite's PRAGMA data_version is the natural candidate. It is not enough alone, because it moves only for commits made by other connections, and a void from another window at this seat goes through the same connection. So the version I record combines three things: the data_version, sqlite3_total_changes for this connection's own row writes, and the connection's generation so that a reopen counts as a change. I considered keeping a counter in a table that every writer bumps. That would need a schema change and discipline from every writer, including other programs on the file. The pragma and the change count cost nothing to maintain.

The version has to be read just before the stamp in load_charging_bill, not after it. If a write lands between the two reads, the versions differ and the payment falls back to reading the chain again. That fallback is conservative and never wrong. In take_payment the comparison happens after the write lock is held, so the version read there reflects everything committed. If the request carries no version, or the version cannot be read because no file is open, the code reads the chain exactly as it does now. The batch path, which sets no stamp at all, is unaffected.

Both ChargingBill and PaymentRequest need the new optional field. The charging window's on_charge_click and counter_payment must pass it along from the shown bill. Otherwise the saving never happens, although correctness would still hold. The db layer needs its own test showing which events move the version and which do not. Reads and writes of zero rows must not move it. Own writes, rollbacks, other connections' commits and reopens must.

For this file, I turn the payment test into a table of cases. One axis is who voids: nobody, this program through db(), or another program through a second connection. For the last, I open a second connection with platform::db_open_access_file on db().path, insert the 付款前金额 row and call void_payment on it, then close it with CloseAs::ToBeReplaced. The other axis is whether the version is passed on. Each case clears 总收费, 抄表总表, 付款前金额 and 接转位置, then rebuilds bills 101 and 102 so the cases don't leak into each other.

What the test must pin down: with nothing voided, the payment goes through and bill 102 ends with 收费标志 0, with or without the version. That proves the shortcut does not refuse a valid payment. With either kind of void, the payment must be refused, with bills_changed set and a single kPaymentChanged message. No bill may be left marked paid, and a fresh load must ask for 95.80. The same-connection void with the version passed is the case that catches relying on data_version alone.